Exporting a long list freezes the window. The file is written on the GUI thread, and the window only gets a turn to repaint or react when the progress bar is updated, so a slow disk or a big list leaves it stuck. Cancel also only takes effect at those moments. Exports should keep the window responsive while the file is written. A long export should still show a progress bar with a Cancel button that works. The result and any failure message should be reported as they are now.

Today `exportTo` copies the model's lines and calls `writeExport` directly. It passes a callback that sets the `QProgressDialog` value and returns whether Cancel has not been pressed. Because the dialog is window-modal, `setValue` is what spins the event loop, so events are handled only between lines that report progress. Anything slow in between blocks the window. The dialog's maximum is `count()`, while the work is really the copied `lines`.

I plan to run `writeExport` on a `QThread::create` worker and have the GUI thread poll it. It waits up to 20 ms at a time and then updates the bar from an atomic `written` counter. It copies `wasCanceled()` into an atomic `cancelled` flag, which the callback returns negated, and calls `processEvents`. The lambdas capture by reference. That is fine because the loop runs until `wait` returns true, so the thread has finished before the locals go away, and the wait also makes `failure` safe to read afterwards. I still need to check that `writeExport` touches no GUI or shared state, since it now runs off the main thread. The maximum becomes `lines.size()`, which matches what is written. I keep `setMinimumDuration(500)`. Until the bar appears, I exclude user input, so keys and clicks during a short export wait until the list is written instead of acting on the window. Once the modal bar is visible, all events go through and Cancel works.

Tests should pin down three things. A large export completes and returns the same failure string as before, empty on success. Pressing Cancel on the "exporting" dialog stops the write and returns the cancellation failure. The dialog is reset afterwards.